When the tool refuses a playback file that is not 32-bit float, or a recording path it cannot write, the only output is a bare error line. The user is not told the file's actual format or why the path failed. The refusal should say which format was found and which system error occurred, or that the recording path is the playback file, so the user can fix the problem without guessing.

Right now checkPlayFile probes the WAV into locals formatTag and bitsPerSample and then returns kNotFloat32, so those values are lost. recordPathUsable returns false in two cases: when sameFile matches the playback file, and when canCreateRecordFile fails. The caller cannot tell these cases apart, and any errno is gone. I'll add optional out-parameters that default to nullptr, so existing callers keep compiling unchanged. When the verdict is kNotFloat32, I fill in the tag and sample width. When the path is the playback file I set systemError to 0, and otherwise I pass the pointer on to canCreateRecordFile. That call probably needs its own signature change, which I still need to check.

I chose out-parameters over a richer return type because the verdict enum and the bool are used as they are. The front end can then write a note after the existing printf. Tests should pin down a 16-bit PCM file, which should report its tag and 16 bits, and a recording path equal to the playback path, which should report 0. A test for an unwritable directory should check that it reports a nonzero errno.